The command-line option table and the print settings of a run are filled in by position only. In the option table, each entry is a row of anonymous strings and nullptrs, so a reader cannot tell which slot is the value name and which is the help text. The print settings are three bare booleans for quiet, dry run and force, which could be swapped without any complaint from the compiler. I want every field to be named where it is set, so each entry can be checked by eye and a mix-up cannot slip in. The options and help output must not change.

Each `OptionSpec` in `kOptions` is written as four positional pointers, with nullptr meaning "a switch" in the value slot or "listed on the last help line" in the help slot. Entries like `{"h", "help", nullptr, nullptr}` and `{nullptr, "version", nullptr, nullptr}` only make sense with the struct's comments open beside them. In `run()`, `session.options.print` is filled from three `parser.isSet` calls in brace order. If the print struct's members were ever reordered, or a line were moved, quiet could silently become dry-run. Since a dry run decides whether anything is written, that mistake would matter.

I'll switch both to designated initializers. To let entries leave out the fields that are really absent, I'll give `OptionSpec`'s members default initializers of nullptr. Then a switch simply has no `.valueName`, and `help` and `version` carry only the names they have. Members left out of aggregate initialization would already be value-initialized to nullptr. Even so, stating the default in the struct makes the "nullptr means…" comments visibly true, and it probably keeps missing-field-initializer warnings quiet. I prefer this to adding helper constructors or separate tables for switches and valued options, because the table stays one flat list that the help printer and parser setup already walk. The other tables, such as the game-type table, are moving to the same style, so this fits.

Designated initializers have to follow declaration order. For `OptionSpec` that order is shortName, longName, valueName, help. For the print settings I'm naming `.quiet`, `.dryRun`, `.force` in that order, which matches the positional order used until now. I should still confirm it against the struct's declaration. `dryRun` is the name other code already reads. This also needs the build to be on C++20, which the other tables moving to designated initializers suggest it is, but I'll check. No values change. Every entry keeps the same strings, and only where a nullptr comes from changes, from written to defaulted.

A test should pin down that the help text is byte-for-byte the same. That covers `help` and `version` on the shared last line and the value names shown for DIR, FILE and N. It should also check that each of --quiet, --dry-run and --force (and -q, -n, -f) sets only its own flag in the run's print settings.